The test relay's pause before answering only covers ranges that are neither first nor last of their file. A client can also follow a check request, or the first range, without waiting. Those cases go unobserved under load. The pause should apply to every request a range may follow without waiting.

KeepAliveRelay::AwaitNextRange stores a wait from `ms` and a count from `ranges`. As documented today, the relay waits only before answering middle ranges, meaning neither the first nor the last of their file. That leaves out two spots where a client may pipeline the next range without waiting. One is a check request that precedes the ranges. The other is the first range itself when more ranges follow. On a loaded machine the relay can answer those before the next request begins, so the test would miss a client that sends early.

The rule I want is "any request a range may follow without waiting": a check, or any range before the last of its file. The final range stays excluded because nothing is meant to follow it. The selection logic lives in code outside this comment and still needs a look so that it matches. Callers that pass a `ranges` count probably need recounting, since checks and first ranges now use up the budget. A test should show early sending being detected after a check and after a first range, and no wait after a last range.